The startup benchmark only measures the program with no class set up, next to a window with a caption, number and button and an empty window. When a class list sits in the working folder, the program now opens with "Wer bist du?" instead of the main window, and nothing measures how long that start takes or how much memory it uses. I want the benchmark to also time a start with a realistic class of 30 children, report it beside the other series, and compare it with the plain start. The goal is at most 1.1 times the start without a class.

Today the benchmark starts three kinds of processes each round: the program itself, the plain caption-and-button window, and the plain empty window. All of them share one `environment`, and each start gives a `Start` that a `Series` collects. After the rounds it prints the first start ever, each series, and ratios of medians for painted time and resident memory. There is no start with a class, so the path that opens "Wer bist du?" and reads the class file is never measured. Judging from the tests that now click a picture in `WhoAreYouWindow` right after `fx.start()`, that path is now what a teacher's machine sees at every start.

The program finds its working folder through `MOXABC_HOME`. That gives me the simplest way to get a class: make a `QTemporaryDir`, copy `environment` into `classEnvironment`, and point `MOXABC_HOME` there. The folder has to look like a real working folder and not an empty one. So I start the program there once with `screen.watch` and throw away the result, which lets the first start copy the sample files. Only then do I write the class file. If I wrote it first, the first start might treat the folder as new, and the class would not be read the way it is on a real machine. That warm-up also keeps the first start's one-off cost out of the class series.

I write the class with the project's own `ClassList` and `writeClassList`, into `ClassList::fileName()` inside the folder. I do not hand-write the file format. That way the benchmark follows any format change. The 30 names are fixed and distinct, so `add` should accept them all. Still, `add` reports a problem as a non-empty string, and the write can fail. Either case means the series would measure the wrong thing, so the benchmark prints a message to stderr and exits with 2. It does not go on with bad data.

In each round, the class start runs next to the plain program start. The tuple gains a fourth element for the process environment, so all four kinds go through the same loop. Interleaving them spreads machine noise evenly over the series, which a separate block of class-only rounds would not. The `QTemporaryDir` lives until `main` returns, so the folder exists for every round.

The output gets a `withClass` line in the series printout, after the program's own. It also gets a ratio line for class of 30 over the plain program, for painted time and resident memory, with the 1.1 goal noted for painted time. The ratio is only printed, like the other goals, and nothing checks it. The header comment needs a paragraph explaining the new series and its goal. This file also has to include `klasse/class_list.h`, and probably the bench build must link the code that provides it. That still needs a look.

The benchmark has no assertions, so what I need to confirm by running it is mostly about correctness. The class series has to actually reach "Wer bist du?" and not the main window. Otherwise the ratio would be near 1 and tell me nothing. The frame the watcher counts as painted should be that window's. And a run where the class list cannot be written should stop with exit code 2 and not print misleading numbers.